The timed, overlapped pipe transfer helper is private to the client's source file and always uses the fixed client timeout. Other code, such as the launcher side of the pipe, needs the same give-up-after-a-timeout transfer with its own timeout and cannot reuse it. It should be callable from elsewhere with a caller-chosen timeout.

Right now TransferAll lives in an anonymous namespace beside ConnectLauncherPipe and WritePipeBlock. It starts one overlapped ReadFile or WriteFile on the pipe and waits on an event for kPipeTransferTimeoutMs. If the wait runs out, it calls CancelIo, drains the operation with GetOverlappedResult, and sets WAIT_TIMEOUT. A short transfer fails with ERROR_INVALID_DATA. Nothing in that logic is specific to the client except the hardcoded constant. So I am moving it out of the anonymous namespace, declaring it in the header, and passing the timeout as a parameter. I am not copying the body or adding a second constant, because two copies of the cancel-and-drain sequence would drift apart.

The header comment has to say it works on either pipe end opened for overlapped I/O, and it has to list the two last-error values. WritePipeBlock passes kPipeTransferTimeoutMs explicitly for both the write and the reply read, so its behaviour stays the same. Tests should check that a silent peer makes the call return false with WAIT_TIMEOUT after roughly the given timeout, and that a full transfer returns true.